The simulated device cannot make its input counters go back to zero at a chosen moment, so poller tests have no reliable way to produce a counter reset and check that it is told apart from a 32-bit wrap. The simulator should support one reset at a configured time after power-up.

As I read the model, a counter's value depends only on the read time: the configured start count plus the pulses since power-up, wrapped at 32 bits. There is nothing that models the device clearing its counters, which a real device can do. I want a configuration field that gives the reset time in milliseconds. After that time, the count should be the pulses since the reset, starting from zero. I would keep this as a function of time rather than changing state when a read happens. That way a read made long after the reset still gives the right value, even if no read fell near the reset.

The test should pin down three things. With a start count of 500 and ten pulses per second, a read at 1000 ms comes before the reset and still shows 510. A read at 2000 ms counts only the pulses after 1050 ms, which gives 10. A read at 3000 ms gives 20, which shows the reset happens once and does not repeat. The pulses fall on 100 ms steps, so a reset at 1050 sits between two pulses and avoids the question of which side a pulse at the reset instant belongs to. The config parsing, and any option the simulator process takes, probably need the same field, and I still need to check that.